The vectorizer's private bookkeeping leaks into the public header. The row count of the line records, the size of the polyline block, and the find-list state are declared as private members of CKTVector. Every change to that bookkeeping therefore changes the class layout that hosts compile against. The undo copy (mundo) and the undo-memory estimate (mgetundomemory) read and write those members directly. They should keep working the same way once that state lives outside the public class. mundo should also report out-of-memory cleanly when the bookkeeping cannot be had.

Today mundo frees the node, polyline and line-info layers and resets findlistnum, findlistvalid and findlistsorted as plain int members. It then copies rows using source->linerows and the object's own linerows, and sets polylineblock to 0 once the copy fits exactly. mgetundomemory multiplies and loops over linerows directly. The header is dropping those private fields in favour of a separate bookkeeping struct, CKTVectorImpl. It is a friend and is reached through CKTVectorImpl::make, so every direct use here has to move.

In mundo I get the bookkeeping block with CKTVectorImpl::make(*this) before anything is released. The comment says why: the row count and the polyline block live there. If make fails, mundo returns KTVEC_NO_MEMORY, the named -1000. At that point the layers are untouched and canundo has already been cleared. The find flags become the bools findlistvalid and findlistsorted, set to false. For the source's row count I use ktv::row_count(*source) rather than reaching into the other object's block. Row counts are read through that helper elsewhere, for example in the new row_of, so this stays consistent. The destination count is passed as in->linerows, probably by reference so copy_rows can set it. Its signature still needs a look. In mgetundomemory I read ktv::row_count(*this) once into a local and use it both for the per-row 20 bytes and for the loop bound.

A test should undo from a layer with rows and polylines and check that the row count, the find state, and a zero polylineblock come out as before. It should check that mgetundomemory gives the same byte count. If the test peer can force make to fail, mundo should return -1000 without touching the layers.